The right-disc tests start the application once for every test, and one of them does nothing but start the application to check what happens to leftover staging folders. That check should ride along with a test that already starts the app, so the suite pays for one fewer start-up. It must still show that at start the staging folder of a run that died is removed, a live run's folder is kept, and an unrelated folder in the same temporary directory is left alone. The file's comments and spacing should also be tightened to match the other trimmed test files.

Today the file has three tests. The first switches writers. The second covers a disc whose volume never appears because XDG_RUNTIME_DIR and XDG_CACHE_HOME point nowhere, and that can be mounted later. The third exists only for the staging-folder cleanup. That third test points TMPDIR at temp_/tmp and creates two staging folders with createStagingFolder. It writes 4096 bytes into the dead folder's image and records the dead folder's privateRoot. It then overwrites the dead result with an error, so the folder's lock goes, as it would when a run is killed. It adds a tessaline-other directory, adds a writer, calls start(), and checks the three folders. The whole fixture start-up is paid just for those three existence checks.

Other test files are being folded together in the same spirit: fewer, broader tests, and fewer comments and blank lines. So I want to fold the cleanup check into the not-mounted test. That test already adds a writer and calls start(), and it does not care what TMPDIR holds. I considered folding it into the writer-switching test instead. But that test carries more state and already has a clear story about which disc a burn reaches. The not-mounted test has a natural spot right after start() and before settle(), where the cleanup assertions can sit.

The staging setup has to come first, before the XDG overrides, addWriter, insert and start(). The cleanup is expected to happen during start(), and the old test asserted straight after start() too. So I keep that timing exactly and check before settle(), so that nothing later gets credit for the removal. Creating temp_/tmp/tessaline-other with create_directories also creates temp_/tmp, so the separate create_directories call can go. That folder now exists before the staging folders are made. createStagingFolder probably picks unique names, but I should confirm it cannot collide with or trip over a directory of that name.

One thing still needs a look: how the disc image gets unpacked. If that code fell back to TMPDIR when XDG_RUNTIME_DIR and XDG_CACHE_HOME are unusable, then pointing TMPDIR at a writable directory would let the disc mount in time. The "notMounted" expectation would then fail. The test will tell me quickly, but I should read that code path rather than rely on luck. I also need to be sure the refused burn (cannotBurn/discNotMountedLong) does not create a staging folder whose leftovers matter, and that the later mountDisc still works with TMPDIR set. ScopedEnv restores everything at test end either way.

The merged test must still pin down three things. The dead run's privateRoot is gone after start(). The live run's privateRoot still exists, because its lock is held by the alive result, which lives until the test ends. The foreign tessaline-other directory survives. Everything the not-mounted test checked before stays as it was. The test name grows to say it covers both behaviours. The file's top comment changes from "always goes" to a line that lists the staging folders as a separate topic. The helper comment above backupImage, the blank separator lines and part of the mountDisc comment are trimmed for brevity.

Nothing outside this file should need to change for this. The file already has ScopedEnv, createStagingFolder, makeError and writeFile, because the old test used them. The writer-switching test keeps its assertions and only loses blank lines.